The transcription pipeline tests are wordy and over-specified. Fake service answers are built field by field. Assertions check error internals like kind() where the user-facing description already covers the behaviour. Tighten the service-error test so it states its setup in one line and checks only what a user sees.

Right now the service-error test builds a FakeAnswer step by step, setting status 500, content type "text/plain" and body "Service overloaded" before passing it to lemonfox.setAnswer. It then checks the description text, and also checks that lastError() exists and that its kind() is transcriptionFailed. The description already reads "Transcription failed: Service overloaded", so the kind check adds nothing a user could notice. It also ties the test to the shape of PipelineError. I'm dropping the kind check, along with similar kind() and underlying() checks in the PipelineError unit test.

Since FakeAnswer is probably a plain aggregate, designated initialisers can build the answer in one line. The other fields keep their defaults, which is the same as before, because the old code only set those three. The rest of the test stays as it is: no status, an empty transcript, and the session record removed while the recording is kept. Other tests that set up answers the same way should get the same treatment.